Listing a folder only reports a failure when the folder cannot be opened at all. If reading stops part-way, for example because a network share drops out while we go through its entries, the listing probably just ends early. The caller then gets a short list of subfolders or scans and takes it as complete. Any read error, at once or after some entries, should be a "folder unreadable" failure that names the folder and gives the system's cause. Silently missing scans or batch folders is worse than a clear error.

`readEntries` already turns an `opendir` failure into a `FolderUnreadable` failure. The message quotes the folder and gives `strerror` as the cause, or a special hint for names that are not valid UTF-8. What happens after the folder opens is the weak spot. `readdir` returns null both at the end of the folder and on an error, and the two can only be told apart by errno. I expect the loop treats any null as the end, so an I/O error part-way yields a truncated `Entries`. I'll pull the message into one `folderUnreadable(folder, cause)` helper, so the open failure and the read failure are worded the same way. Then I'll make the read loop clear errno before each call and throw when errno is set after a null.

Testing this is the real problem. I can't make a real `readdir` fail on demand. Unmounting a share or using LD_PRELOAD is fragile and depends on the platform. So I'll give `readEntries`, and through it `listSubfolders` and `listMatchingFiles`, a `DirectoryReader` parameter with the same shape as `::readdir`, and production passes `::readdir`. The test can then pass a plain function, `failingReader`. It hands out a set number of real entries from a global countdown and then sets errno to EIO and returns null. The countdown has to be reset before each listing, because the first listing uses it up.

The test should pin down three cases for both listings, matching files with `kScanPattern`. A missing folder with the real reader should give "No such file or directory". A reader that fails at once and one that fails after five entries should both give "Input/output error". In every case the failure code is `FolderUnreadable` and the text contains the quoted folder. Four subfolders plus four `.TIF` files give enough entries that stopping after five is truly part-way, whatever order `.` and `..` come in. A list must never come back; `failureOf` returning nothing is the test's failure.

The lambdas now capture the case and the reader. The old `+[]` function-pointer trick no longer works, so I'll use `std::function` and include `<functional>`, plus `<cerrno>` for EIO. A `SCOPED_TRACE` with the case name keeps failures readable. The cause strings assume English `strerror` text, which the existing missing-folder expectation did not rely on, since it only checked the failure code and that the text contained the folder. Other callers of these listing functions will need a look to see that they pass `::readdir`, or that a default covers them.